In the page designer's side panel, a tool button that is disabled shows white text on the normal button face, and on light styles that text is hard or impossible to read. Disabled tool panels should stay legible while still looking clearly disabled.

When buildSidePanel creates each tool panel, it copies the button's palette and sets the Disabled ButtonText role to white. It leaves the Disabled Button role alone, though, so a disabled panel draws white text on whatever face the style supplies. On most light styles that face is a pale grey, which leaves the label washed out. The simplest fix that keeps the white-text choice is to darken the face too. I'm adding a named colour next to the other file-level QColor constants, a mid grey at (140, 140, 140), and setting it as the Disabled Button colour in the same palette. A comment will explain why both roles change together.

I could drop the white override and let the style choose the text colour, but that would change how disabled tools look. Whoever set white text probably wanted that look. Some styles ignore the palette's Button role when they paint a face, so the result still needs a look on each target style. A test should check that the panel's palette has white as its Disabled ButtonText and the new grey as its Disabled Button, and that the Active and Inactive roles stay the same.